Looking a word up in the loaded dictionary is written out several times: once in the article code, again in the loader tests, in another test's record helper, and again in the coverage tool, which reads the headwords itself. The copies can disagree with what a translation actually finds. I want a single lookup that everything uses, so that tests and the coverage report say a word is found exactly when the program would find it. The loader tests should check that real lookup, not a private copy of it.

The loader tests have their own helper, scan_slot. It takes the prefix slot of a word with prefix_slot, then walks that slot's stretch from first_entry to last_entry and compares word_eng. It stops at once when first_entry is 0. That is close to what the article code's find_entry does, but the two are not the same function. find_entry takes the slot from letter_pair_slot on the first two bytes. It clamps the stretch to at least 1 and at most entry_count, and it returns 0 for keys shorter than two characters. find_entry is now moving into the dictionary store code and going through store.lookup whenever the lookup is built. Once that happens, scan_slot checks something the program no longer runs.

So I am removing scan_slot and calling find_entry directly in the loader tests. I am not adjusting the helper to match, because a copy would just drift again. I keep the stretch helper, since it checks the prefix index itself, which is a different thing. After a full load the lookup is probably built, so these calls most likely go through lookup.find within the clamped stretch. The existing direct check of store.lookup.find("cat", 1, 5) stays next to it.

The expectations stay the same: "cat" at row 2, and "baa", "bat" and "d-day" at rows 4, 5 and 6. The test named for "d-" sharing the "ba" slot is the interesting case. find_entry computes the slot from the raw bytes 'd' and '-', so it must land in the same stretch that the index built. If it does not, this test will say so. One-letter words return 0 early, which matches the comment that they reach no slot. I still need to check that the test file sees the find_entry declaration through the store header now that it has moved out of the article header.